When the serial port options dialog is closed with OK while connected to a device that has since disappeared, applying the settings throws. Even the port's unchanged rate gets refused. That exception escapes the hide event. The refusal should appear as an error message box, and the dialog should still close normally.

At present, TFrmOption::FormHide builds the SerialPortChanges from the lists and the open flag, then calls OnApply directly if it is set. When the connected device has vanished, the serial component refuses even the bit rate it already had, and it throws an ECommError. Nothing catches it, so the exception propagates out of a Qt hide event. The dialog has to swallow it there. Making the port layer silently accept a gone device would hide the failure, and callers of SetBitRate elsewhere still expect to see it. I'll guard the OnApply call and return early when OnApply is unset.

I'll catch ECommError first and join what() with Detail() on a new line when Detail() is non-empty. Then I'll catch any other std::exception and show just what(). Both go through m_boxes.Show with kErrorCaption and the Error icon. For ECommError I need to include link/commx.h, and string for the concatenation. The test should throw an ECommError carrying kCommErrBitRate and a detail from OnApply. It should then check that clicking OK does not throw, the dialog is hidden, OnApply ran exactly once, and one box shows the joined text.